The trailing comments on the members of the PlaceRecord struct don't line up. The calendarNumber comment sits further right than the rest, so the block is harder to scan. Align all the member comments into one column so the record layout reads cleanly. Behaviour stays the same.

PlaceRecord declares five members (name, latitude, longitude, calendarNumber, state), and each has a trailing comment describing its on-disk meaning: the string capacity, the sign convention for degrees, and the calendar-file digit scheme. Four comments start at one column. The calendarNumber comment starts further right because its declaration, std::int32_t calendarNumber = 0, is longer than the others. The block looks ragged, and a reader checking the field layout against the encoding has to hunt for each comment.

I will move the shorter lines' comments out to the column that calendarNumber already uses, rather than shortening that line. That keeps the longest declaration as the anchor, so nothing gets renamed or rewrapped. Only whitespace changes. Types, default initialisers, member order and comment text all stay as they are, so EncodePlaceRecord and any other code that uses the struct is unaffected. No test change is needed beyond confirming the build still compiles.